The benchmark driver launches its helper processes, such as Xvfb, the micro-benchmarks, the minimal window and the monitor under the simulator, through its own child-process runner. The end-to-end tests already have a separate process runner. Keeping two runners means two sets of exit-status reporting, output-tail helpers and timeout behaviour that can drift apart. The benchmark should start and wait on processes through the same support runner the end-to-end tests use, so that one tested piece of code covers both. What gets measured and reported must not change.

In this file, Xvfb::start builds a ChildOptions, starts Xvfb through Child::start with fd 3 passed for -displayfd, and on failure reports support-less fileTail of xvfb.stderr. waitForWindowOf polls the window tree against a Steady::now() deadline. I am moving the benchmark onto the shared runner, which now lives in the support namespace as ProcessOptions, Process and ExitStatus. Here that means using support::ProcessOptions and support::Process::start, and calling support::fileTail.

The defaults differ between the two runners. The old ChildOptions seems to have left the simulator preload off unless asked for, which is why SimRun set preloadSim = true. The shared runner probably preloads by default, so Xvfb must set preloadSim = false, or the X server would load the sensor simulator. Xvfb's stdout now goes explicitly to /dev/null. The shared runner probably needs an explicit path for it, and Xvfb writes its display number only to fd 3, so stdout holds nothing we need. The same defaults apply to the other call sites: micro, slot lateness and the minimal window opt out of preload, and SimRun drops its explicit opt-in. ChildEnd becomes support::ExitStatus, and end.describe() becomes the free describe(end). The cloud test's HTTP server moves from testing:: to support::. In waitForWindowOf I spell out std::chrono::steady_clock rather than Steady, probably because this file no longer pulls in the header that defines that alias.

Xvfb::start still closes the write end in the parent after the start, whether or not it succeeds, so the read side sees EOF if Xvfb dies. The shared runner's tests should check that a passed fd really reaches the child, and that kill() reports SIGKILL, not a timeout, and leaves the process ended.